When creating a new laboratory archive fails part-way, for example because the database server refuses one of the statements, the target is left half-built: some tables exist and the archive cannot simply be created again there. A failed creation should leave nothing behind. It should report clearly that nothing was changed, so the archive can be created once the cause is removed.

Today `Archive::create` calls `createSchema` outside any transaction of its own. The `schema_version` table is created bare, and `applyMigrations` then runs each migration in its own `beginSchemaChange` transaction, committing one at a time. Only afterwards does a separate `write` insert the first administrator and the first trail entries. If migration N fails, migrations before it are already committed and `schema_version` exists, so the database is left partly built. I want the whole creation inside one `archive->write`: tables, admin account, and both trail entries. A failure then rolls everything back, and the error names the location and says nothing was changed. Upgrades still need a transaction per migration, so I split out `applyMigration` for one migration's statements and move the begin/commit/rollback loop into `upgradeSchema`, using `beginWrite`. `beginWrite` takes the advisory lock before the trail exists, which I believe is fine. That leaves `beginSchemaChange` unused, and I drop it. For a local file, rollback still leaves an empty file created in `Mode::New` mode, so on failure I reset the archive and remove the file.

The Postgres test creates a function named `limdet_refuse_change` beforehand, which makes the creation fail part-way. It checks the message prefix and that no tables remain. It then drops the function and checks that creation now succeeds and verifies intact.